Lowercasing things like schemes, header names and log levels must not depend on the process locale. Under a Turkish locale the C library turns capital I into a dotless i and folds Latin-5 capitals, so "INFO" or "Content-Disposition" stop matching their lowercase forms. The ASCII lowercasing helper should fold only A–Z, whatever the locale. Every other byte should stay exactly as it is, including NUL, bytes past ASCII and UTF-8 sequences. A test should prove this under a locale that really misbehaves.

Text that the program compares case-insensitively only needs ASCII folding. Calling std::tolower or anything else locale-aware is probably fine under "C", but with tr_TR.ISO-8859-9 it maps 'I' to 0xFD and 0xC7 to 0xE7. Protocol tokens then silently stop matching. I want the helper to shift only bytes in the 'A'..'Z' range by an explicit comparison, with no locale tables at all. Borrowing the classic locale's facet would still go through locale machinery for a plain range check. The existing equals_ignoring_ascii_case tests already take this ASCII-only stance, so the new behaviour should match theirs.

A test that passes only because the locale fell back to "C" proves nothing. So I need a small test-support helper that switches to the Turkish locale, restores the old one afterwards, and reports whether it took effect. It should also expose the locale's own tolower so the test can first assert the locale really bites ('I' becomes 0xFD, 0xC7 becomes 0xE7). The build has to make that locale available; that setup still needs a look. The cases should cover an empty string, strings that are already lowercase, capital I, mixed case, and the neighbours '@', '[', '`' and '{' just outside the letter ranges. They should also cover digits and signs, an embedded NUL (so the helper honours length, not C-string termination), Latin-5 capitals, and a UTF-8 É that must stay as it is.